The replay tool's structs do not follow the project's member naming convention. SStep in CReplayScript uses e_Command, u32_Value, s_File and i_Line. The replay program's options struct and the font tool's SChar struct are in the same state, and SChar even uses plain names like code, w and lines. These fields should carry the member prefix the rest of the codebase uses, so they read like other members and stand apart from locals and arguments. Behaviour must not change.

In CReplayScript::ParseLine each command fills a local SStep. "frames" stores its count in u32_Value. "down", "up" and "tap" set e_Command and OR each button's bits into u32_Value. "shot" sets e_Command and s_File. Those field names carry a type prefix but no member marker. That makes oStep.u32_Value look like the u32_Button locals beside it, while the convention elsewhere marks members with "m". Nothing is broken. It is a pure naming cleanup, and I want the parse logic to stay exactly the same: the same bounds on the frame count, the same error messages, the same masking with ku_Key_BitMask.

I'm renaming the fields rather than adding accessors, because SStep is a plain aggregate read directly by callers. The new names are me_Command, mu32_Value, ms_File and mi_Line. The declaration in the header changes with them, and so does every reader. That covers the replay tests and the replay program's main loop, which consumes the steps and probably still needs a look for any remaining old names. The compiler will catch any use I miss.

While I'm here, I'll apply the same convention to the replay program's SOptions (ms_Data, mi_Width, mi_Height, mu_Seed, ms_Script). I'll also rename the font tool's SChar fields, where code, hasWidth, w, h and lines become ml_Code, mb_HasWidth, mi_Width, mi_Height and mv_Lines. Defaults such as 480x272 and seed 1 stay as they are. The existing ReplayScript test already checks the command, value, line and file of parsed steps. It only needs its field names updated, and it passing unchanged otherwise is what shows the behaviour held.